The benchmark and tool code that builds the big generated test database describes it with a type and variables called "spec" (spec, emptySpec, m_spec). That word is vague: the object only holds the generator's shape (seed, scale, last day, and whether documents are written). Readers cannot tell what it is without opening it. I want one name for this across the generator, the make-large-db tool and every benchmark that uses it, and the name should say it describes the data's shape. Nothing else should change: same options, same generated data, same database names.

This benchmark fills a `bench::LargeDatabaseSpec` from `--seed` and `--scale` and reads `--rounds` separately. It copies the spec to `emptySpec` with `documents` set to false. It measures saves on the day after `lastDay`. Both settings are handed to `bench::largeSqliteDatabase` and `bench::largePostgresDatabase`. The same struct is used in the same way by another benchmark that runs scenarios against the large database, by the make_large_db tool, and by the generator. In the generator it is stored as `m_spec` and read in `scaled`, in the paid-later checks against `lastDay`, and in working out the three-year day range in `run`. "Spec" tells a reader nothing about what these fields are for. They are the shape of the data to generate.

I am doing a plain rename to `LargeDatabaseShape` everywhere, with the variables renamed to `shape`, `emptyShape` and `m_shape`. I am not adding a `using` alias that keeps the old name alive. Every user is inside the project, so an alias would only leave two names for one thing. It is better to change every site at once and let the compiler find any I miss.

What has to change: the header that declares the struct, `writeLargeDatabase`, `largeDatabaseName`, `largeSqliteDatabase` and `largePostgresDatabase`; the generator's constructor and member; and the three mains. In the scenario benchmark the `printTable` call gets reflowed because the longer name changes the line layout. Behaviour must not move. The field names (`seed`, `scale`, `lastDay`, `documents`) stay as they are. Any doc comments that say "spec" probably need the same wording change, and I still need to look through them.

The thing to protect is `largeDatabaseName`. Its output probably decides which cached SQLite file in the large-db folder, or which kept PostgreSQL database, gets reused. If it changes, existing generated databases would be rebuilt or orphaned. A check should confirm three things for a given seed and scale: the name comes out the same as before, the generated row counts are unchanged, and the empty variant still writes no documents.